The exhaustive every-colour test only transforms the grid in place. Writing into a separate image, especially one whose rows do not start on a 16-byte boundary, is never checked against the per-pixel rule. Both paths should be checked across every colour.

Today the test fills a 4096×4096 grid with every 24-bit colour at full alpha. It runs transformGrid over all of it in place and compares each pixel with pixelTransform. The engine is about to give transformGridInto a separate write path when source and target differ. That path uses streaming stores, a scalar lead-in until the target reaches a 16-byte boundary, and a fence at the end. Only in-place transforms would go through the old path, so the new one needs the same complete check.

I keep the single comparison loop and split the work instead. The upper 2048 rows are done in place. The lower 2048 rows go through transformGridInto into another vector at data() + 1, so the target is probably 4 bytes off alignment, and are then copied back. Each 4096-wide row then needs a short lead-in and leaves a remainder that is not a multiple of four. That probably exercises the scalar tail as well as the aligned stores. The cost is a second vector of about half the grid's size.